The Tables menu in Hygrodex's main window does nothing today. There are entries for the wet-bulb, wet-bulb depression, relative humidity, vapour pressure deficit, dew point, THI and absolute humidity deficit tables, but choosing one opens no table. Each entry should open the tables window on that table's sheet, using the pressure set in the settings dialog. Then users can browse the psychrometric tables from the menu they expect to use.

The main window is a ui::Form that already receives its about box and settings dialog after start-up, through Connect_Dialogs, and keeps pointers to them. Bind_Handlers wires the File and About menu items. The eleven table items (Twbf, WBDf, RHf, VPDf1/2, Tdpf1/2, THIf1/2, AHDf1/2) have no handlers and nothing links them to a tables window. The startup code needs to create a Tpsytable form after the dialogs and pass it in. For that I'm adding a Connect_Tables step that mirrors Connect_Dialogs, plus a psytable pointer next to AboutBox and config. In the header a forward declaration of Tpsytable is enough.

Each menu item gets a handler with the menu signature. Those handlers are registered in Bind_Handlers from one table of item/handler pairs, so there aren't eleven separate assignments. The handlers differ only in which sheet they select. So each one calls a private Open_Table that takes a pointer to a Tpsytable member function. Open_Table applies the pressure, calls the selector and shows the window, and that logic lives in one place. The pressure comes from the settings dialog. If the dialog's text is something it would not accept, the main window's own pressure is used instead, so a half-edited settings field never reaches the tables.

Edge cases: a click before Connect_Tables runs would find psytable null, which is probably worth a guard. The selector names on Tpsytable still need a look. Tests should check that each menu item opens its own sheet, and that a bad settings pressure falls back to the main window's value.